A GIF saved under a .bmp name should still load: the loader should recognise it by its content, not its name. Also, a picture object reused across decodes, including a failed first guess, must not keep alpha, palette or depth from before.

When the name points to the wrong format, the stream dispatcher probably tries that decoder first and falls back to checking content in a second pass, passing the same CPicture both times. Create(width, height) seems to keep existing state when the size matches. So alpha, a palette or depth from an earlier decode can carry into the next one. I add a ResetDecodeState call right after Create in both the GIF and PNG decoders. I could make Create always clear everything instead, but other callers may rely on how it behaves now, so that needs a look first.

The GIF test loads hopper.gif from memory under the name picture.bmp, through LoadFromStream. It should check the GIF description text and a width of 128. On the PNG side, a test should reuse one picture across three files. It should confirm that alpha is dropped, that the palette count goes to 0, and that the depth becomes 24.